When an alert's text names a file or folder inside a sentence, such as a lock file's path in quotes or a data folder's path after a colon, the message box breaks the path across lines at each "/" and "-". The user then cannot read it or copy it as one piece. Each such path should read whole on one line, and the text around it should still wrap. A path too wide for half the screen may break as before. Showing the same alert again must still find the box already open.

Today `makeMessageBox` sets the informative label to plain text. It widens the label only for the alert's `wholeLines`. It measures the widest of those lines and sets a minimum width of that size plus one average character, capped at half the screen's available width. If the box has no screen, the cap falls back to the line's own width. A path inside a sentence gets none of this. The label wraps wherever the layout allows, and plain-text wrapping treats "/" and "-" as break points. A path like the lock file's under /tmp therefore ends up in pieces. Making the label wider alone does not help, because the layout can still break the path at a "/" inside whatever width it has.

What I need is a way to tell the layout that a stretch of text has no break point while the rest wraps normally. Turning off word wrap would stop the whole sentence from wrapping. Switching to rich text with nowrap spans would mean escaping the alert text and giving up the plain-text format set on purpose. Inserting U+2060, the word joiner, between each pair of characters in the stretch removes every break opportunity there and takes no room. I must not put one between the two halves of a surrogate pair, so I skip after a high surrogate.

To find the stretches, I match either a quoted path starting with "/" or a bare "/" that stands at the start of the text or follows whitespace or "(". That catches the lock file in quotes and a folder after a colon and space. The run then grows out to the nearest whitespace on both sides, so punctuation stuck to the path, like a closing quote followed by "),", stays on the same line as the path. Overlapping runs merge. I measure each run with the label's font metrics. If one is wider than the room, I leave it alone so it breaks as before rather than forcing the box past half the screen. Otherwise its width feeds the same widest value that `wholeLines` uses, so the existing minimum-width rule widens the label to fit it. I replace runs from the last to the first so the earlier offsets stay valid. Room is now computed up front. When there is no screen it becomes the largest int instead of the line's width, because the line width no longer exists before the paths are measured.

A path on a line of its own in `wholeLines` will probably match too and get joiners as well. That is harmless, since the line is already kept whole.

Changing the label's text has a side effect. The lookup that finds an open box for the same alert compares `box->informativeText()` with the alert's text. That value most likely comes from the label, so it would now contain joiners and never match. I store the text as given in a property on the box and compare against that property instead. I only call `setText` when something actually changed.

A test should lay out the label's text at its contents width with word wrap, using the same font. It should then check that some line, once the joiners are stripped, contains the whole path, and that there are more than two lines so the surrounding text still wraps. It should also check that the label's text without joiners equals the original. It is worth covering both the quoted-in-a-sentence case and the after-a-colon case, with paths that fit in half the screen.